Album files can only be printed from the album window in the GUI. Users who script their printing want a command-line way to print an album's pictures to a PDF: `lumivex-cli album print ALBUM.alb --pdf OUT.pdf`. The layout should match what the album window prints, with the same paper, orientation and dpi choices the listing printer offers.

The command table in CliCommands() lists each subcommand with a one-line summary, a usage text and a handler. The listing command already prints to PDF and takes --paper, --orientation and --dpi, so I'm giving the album command the same options and defaults: letter, legal or a4, orientation as page setup saved it, and 600 dpi. Its entry goes just after listing. The handler RunAlbum is declared next to the other Run functions. Its body lives elsewhere and probably reuses the album window's page layout rather than having its own. The help text has to promise what that code does: rows × columns per page, the frame border in page pixels, captions and frames as the album says, page numbers at the foot.

Edge cases to pin down in the help and in tests: a picture that fails to load leaves an empty cell and one line on stderr, and printing goes on. OUT.pdf is replaced only when the new file is complete. Exit status is 1 when the album can't be read or the PDF can't be written. A test should check each of these and that saved page-setup defaults apply.